When the updater's batch file ends with del %0 and deletes itself, our emulated cmd interpreter stays silent. Real Windows prints "The batch file cannot be found." once the file is gone. The emulation should match Windows so the updater test checks realistic behaviour.

The test in UpdaterPackageTest waits for update.bat to vanish and for every cmd.exe to exit. It then asserts that batch.log under Root() is empty. The batch's last line is del %0, so the script removes itself while the interpreter is still running it. On Windows, cmd reopens the batch file to read the next line, fails to find it, and prints "The batch file cannot be found." prefixed by the script's path. Our interpreter probably reads the whole script up front or stops at end of input, so it never notices the file is gone and writes nothing.

I'll make the interpreter go back to the file for each line and report the missing file in the Windows form. The test should then expect exactly one line in batch.log: the path C:\Program Files (x86)\Common Files\ravlo\update.bat, a colon, the message, and a trailing newline. This pins the exact text instead of accepting any output. It also confirms there is no second error and no line running after the deletion. The rest of the test stays as it is.